When a resting contact island and a held island with joints are solved in turn, each keeps its own factor and throws out the other's. The useful joint factor is lost at every step. A joint factor that still serves should stay in place, so both islands keep reusing cached work.

In solvePivoting, after a successful LCP solve (lcpResult_ > 0), restSolve_.keep is called for any island without contacts. It is also called for a contact island whose kept factor served, which means the island is at rest. restSolve_ holds only one factor. So a resting contact island overwrites the factor of a held hand with joints. The next solve of the joint island overwrites it back, and the two evict each other every step. I add a query, servesJoints, true when the held factor is valid, not stale, and not contacts-only. I gate only the contact branch on it, so a joint island's factor that still serves is not replaced by a contact island's.

I leave the non-contact branch as it is. Joint islands still always refresh the factor. Making room for two factors would be the bigger change. Once the joint factor goes stale or invalid, contacts can take it again. A test should alternate a held-joint island with a resting contact island. It should check that the joint factor survives those steps, and that the contact island is still kept once the joint factor stops serving.